When a new connection logs in and then stalls on a question that is part of connecting, such as asking for the login folder, the timeout message blames the reply limit. The connect limit is what actually ran out, so the message misleads users into tuning the wrong setting.

Today TimeoutText reports the greeting/connect limit only when the request opened a new connection, never logged in, and ran to within half a second of limits.connectTimeout. Otherwise it falls through to the reply limit. But the connect limit covers more than the greeting: it also spans the login and the questions sent right after it, such as the one for the login folder. A stall there leaves req_.loggedIn true, so the message wrongly names limits.responseTimeout.

I keep the existing timing check and relax only the login condition. A logged-in request still counts as a connect timeout if it ended before connectTimeout plus one second and more than a second short of responseTimeout. The second bound keeps the reply message when the two limits are too close to tell apart, and the first stops a long session from being blamed on connecting. A test should stall a server after login and expect the connect-limit message, and a later stall should still report the reply limit.